The event pump decides which successful acks become step events with an inline expression over raw command bytes such as 0x90, 0x91, 0x81, 0x82 and 0xFF. Nobody can tell what that rule means, and it can drift from the rest of the protocol code. The rule should be readable, and it should be defined in one shared place next to the other task-set knowledge.

In run_event_pump, a successful Ack becomes a "zt://step" event when a ternary says so, and quiet is not set. If ack->id is non-zero, any cmd except 0x90 and 0x91 counts. If the id is zero, only 0x81 or 0x82 count. A failed ack is emitted unless quiet is set, except that cmd 0xFF always gets through. These bytes appear nowhere else in this file, and the same habit of magic numbers shows up in stop_motor (flash_state 7/8) and action_frame (0x62). I want the step rule to live with the task-set code as a predicate on the ack. That means including taskset_storage.hpp and calling reports_a_step(*ack). The 0xFF check becomes the named code::kNotice constant.

The predicate has to keep the exact current logic, including the split on a zero id. It should not be simplified. A test should cover zero and non-zero ids crossed with 0x81, 0x82, 0x90, 0x91 and one other cmd. It should also check that a failed kNotice ack still goes out while quiet is set.